A worker-then-main hand-off cannot be called off once it is started. If its owner stays alive but no longer wants the result, for example because a photo group reading has been let go or the library's groups are being read again, the done still runs on the main loop. Long work keeps going until it finishes, or until it notices for itself that the owner is gone. I want to be able to cancel a hand-off, or simply drop it. Once that happens, its done must never run, and work that has not started must not start. Long work should also be able to stop early. A hand-off that must finish whatever happens should still be possible.

Today `core::runThenOnMain` returns nothing. It queues one task on the worker queue. That task runs `work()` and then posts `done` to the owner through `postToOwner`, so the only guard is the weak owner. While the owner lives, every result lands. `LMQPhotoGroupRead` shows the gap. Its reading loop checks `weak.expired()` between batches to decide whether the picker has let it go. That works only when the read object itself is destroyed. It cannot express "this particular reading is no longer wanted", and `LMQPhotoListViewController::loadAssets` has no way to call off an earlier groups read at all.

I want `runThenOnMain` to return a `core::DelayedCall`. That is the handle `postToOwnerAfter` already returns, so callers get the same idea: keep the handle and the call stays live; cancel it or drop it and the call is off. I could invent a separate cancel token, or capture a shared flag, but that would give two ways of saying the same thing. Using the existing handle's drop-to-cancel behaviour means a member such as `m_groupsRead` or `m_reading` is enough. Reassigning or destroying it ends the hand-off without extra code. I need the handle to be creatable unscheduled and to hand out a ticket. The ticket must answer whether the call is still pending, let exactly one side claim it, and supply a `std::stop_token`. Whether `DelayedCall` already offers all of that needs a look, and it may have to grow.

The ticket is consulted at three points. When the worker picks the task up, it does nothing if the ticket is no longer pending. While the work runs, the work sees the ticket's stop token, if it takes one. I detect that with `std::is_invocable_v<Work&, std::stop_token>`, so existing zero-argument work keeps compiling unchanged. On the main loop, the posted lambda calls `done` only if `ticket.claim()` succeeds. That closes the window where the work has finished but the user cancels before the main loop gets to it. The owner check from `postToOwner` stays as well. I'll route both done calls through `std::invoke`, and I'll decide void-ness from what the wrapped run returns.

The callers need attention. `LMQPhotoGroupRead` stores its reading in a new `m_reading` member and checks `stop.stop_requested()` between batches instead of the weak pointer. The groups read in `loadAssets` goes into a new `m_groupsRead`. The upload hand-off in `uploadAction` is different: the photos have to join the upload queue whatever becomes of the screen, so that one calls `.detach()`. Any other caller that ignores the return value would now see its done silently vanish as soon as the temporary handle dies. I'll need to search for every call and either keep or detach the handle. The existing tests are among those callers, so they now hold the result in a local.

Edge cases: a cancel that lands after the work finishes must still suppress the done, and so must one that lands before the worker starts. Work that ignores stop tokens still runs to completion after a drop; only its result is discarded. A stop request also has to wake work that is blocked waiting, not just work that polls.

The test should pin down all three moments against one owner that stays alive. First, block the serial queue with a promise, queue a hand-off and cancel it, then release the queue; the work must never run. Second, let a hand-off's work finish with `queue->sync`, then cancel before the main loop runs. Third, start work that waits on a `condition_variable_any` with its stop token, then drop the handle by assigning a fresh `DelayedCall`; the work must see the stop. After `runPending`, the owner must have heard nothing.